Batch conversion (画像ファイル切り出し) and batch measurement (画像ファイル計測), run from the input list's menu, have no end-to-end coverage for compressed movie inputs. This matters most for an h264 .mp4 with B-frames, where decode order differs from display order, and for an ffv1 .mkv. We want a test proving that each frame of such movies is reached in turn, read through the view's sequence step, and written as a BMP or measured with its own grey level. No frame should be skipped, duplicated or reordered, and the run should raise no message to the user.

The BatchEndToEnd fixture already drives the input list (the CFinpView named "InputFiles") through its context menu, and it scripts the modal dialogs that follow with ModalScript. The neighbouring tests cover conversion, the tone pane and FFT, but none of them feeds a compressed movie into a batch run. That gap is where frame positioning is most fragile. An h264 stream with B-frames decodes out of display order, so a seek-then-read path could hand back a neighbouring frame and still look plausible. An ffv1 Matroska file has a different container and seek behaviour. I want one test that covers both containers.

To make every frame distinguishable, each movie is a sequence of flat grey frames with distinct levels. I use 180 to 195 in steps of 5 for the mp4 and 165 to 175 for the mkv. The gaps are wide enough that an off-by-one frame would fail a tolerance of 1 but an exact match would pass. The helper testsupport::MakeGreyMovie returns the levels actually encoded, and I compare against that "truth" rather than the requested levels, so that yuv420p rounding is absorbed. I still assert that its size equals the requested frame count. For h264 I pass -qp 0, -bf 2 and -g 3 so the stream is lossless but actually contains B-frames and two GOPs. ffmpeg is required, so the test begins with REQUIRE_TOOL("ffmpeg").

I register a CDot at (10, 12) before the loop so that measurement has a figure to average. For conversion, the CFileDialogConv should report in edit 1248 a frame count equal to truth.size(). That check confirms the frame total is known before writing. I then type an output path of the form title_000.bmp and expect numbered files title_000.bmp onward. For each file I read the BMP with CDib and check every channel of the pixel at row 12, column 10 against truth[k].

For measurement, the CDialogImageMeasure is accepted as it stands and the CFileOutput gets title_1.dat. In the result text I look for "<dens_k>[0]=" for each k and parse the number that follows. I am relying on the measurement file format using that key. I parse with std::stod on the substring, which stops at the first non-numeric character.

Each movie gets its own input and output directories so that ListInputs with the pattern "*.mp4" or "*.mkv" sees only one file. I wait until BatchRunning() is false and no scripted dialog is pending before reading the outputs, because the batch runs asynchronously. SCOPED_TRACE(movie.name) makes failures say which container broke. At the end, any entry in ui->messages becomes a failure. That enforces the "without a word" requirement, so a decoder warning or a seek error surfaced to the user would fail the test even if the pixels came out right.

If the test exposes misordered frames, the fix belongs in the movie-reading path that the view's sequence step uses, probably in how it seeks before reading. That code needs a look, as do MakeGreyMovie and ChooseFromInputListMenu, which I need to exist in testsupport. This test should pin down three things: the per-frame level in both the converted output and the measured output, the frame count the dialog shows, and a silent run.